Movies that load other movies do not work today. A script that calls loadMovie to bring a sibling SWF into a clip or into a _levelN gets nothing: the other file is never read, no other level exists, and MovieClipLoader never reports progress. XML and LoadVars cannot read local text files either. A loaded movie has to show its own shapes, bitmaps, fonts and registered classes, and not ours. _root has to respect _lockroot. Target paths have to name the levels. Many menus and games are built from several SWFs, so without this they break early.

Today every lookup assumes one movie. The player holds a single movie_, and buildButtonState instantiates from movie_->character(...). parsePlacement works only from the tag. avm1ClassOf takes only a Character. The renderer asks player_.movie() for bitmaps and fonts. targetPathDots always begins with "_level0", and _root and _level0 both resolve to the root's object. loadMovie is declared, returns void and has no notion of a loader, and no other level exists. A clip whose content comes from a second SWF would have its character ids resolved against the wrong dictionary, so it would draw the wrong shapes or nothing.

The core need is that each display object knows which movie its ids belong to. I'm adding a `movie` pointer to DisplayObject, null for the player's own movie. The constructor moves out of line so it can copy the parent's pointer, and then children inherit it without every instantiation site having to remember. Player::movieOf(o) gives back that movie or the main one. The null default keeps the common case cheap and means untouched code still works. Passing a Movie explicitly through every call would also work, but it touches far more code and would be easy to get wrong. Every id lookup then goes through movieOf: button states, placements (which is why parsePlacement takes the clip), and class registration (avm1ClassOf gains the movie, since two movies can use the same linkage name or id). In the renderer, drawContent sets movie_ for each object it draws. The tint cache key has to mix in the movie pointer, because bitmap id 5 in two movies would otherwise collide.

Levels are held in a map from number to Clip. level(n) and levels() let the renderer draw the root and then each visible level bottom first. targetPath and targetPathDots walk up to the top clip and name it _levelN when it is a registered level. Loads are deferred. loadMovie queues a MovieLoad with either a level number or the target clip's script object, and finishMovieLoads reads the file on the next frame. Holding the object rather than a raw Clip pointer guards against the clip being removed before then. replaceContent makes the clip show the new movie as if freshly placed. loadMovie now returns false when the target names nothing. The constructor calls finishMovieLoads after the first frame's scripts so an early load is not lost for a frame. Loaded movies are kept in loadedMovies_ by file, because AVM1 functions they define point into their bytes and must outlive the clip. The destructor clears levels_ before the root.

MovieClipLoader progress needs the loader object carried through the load, and loadInits_ holds loaders waiting for the first frame of what they loaded. For XML and LoadVars, loadData queues a DataLoad and hands the text, or undefined, to onData later. A variables flag covers loadVariables-style decoding, which shares decodeVariables with LoadVars. _focusrect gets a per-object value plus a root default.

Edge cases: an empty url unloads. StartSound from a loaded movie is skipped, because the mixer only knows our sounds. _root stops at a loaded movie's root clip whose _lockroot is true, and otherwise reaches the level. Level 0 must stay the root, so level(0) is not a separate entry. The rest of the player and other callers of movie() still need a look for id lookups I haven't caught.

Tests should load a second SWF into a clip and check that its shapes and bitmaps draw from its own dictionary. They should load into _level1, then check the draw order and that targetPath gives "_level1/...". They should check _lockroot, that MovieClipLoader events arrive with onLoadInit after the first frame, and that XML.load on a missing file gives onData undefined.